Recording the monitor of the default output sink needs two things the PulseAudio record stream cannot do today. It cannot request a specific channel map, so the capture may not match the sink's speaker layout. It also cannot pause and resume recording on an open stream. Loopback capture needs both to start and stop cleanly while keeping each channel in its right position.

Right now PulseRecordStream::Open passes nullptr as the channel map to pa_stream_new. That makes the server pick the default map for the channel count in options.spec. A sink's map can differ from that default, and then per-channel gains and the channel order would be applied to the wrong channels. I will make the map optional in Options: set, it goes to pa_stream_new; empty, nullptr goes as before, so existing callers keep their behaviour. The loopback client probably checks that the sink's map is valid and that its channel count matches the spec before it sets the map. The stream itself does not check this; pa_stream_new handles a mismatch.

For pausing, I will add Cork(bool). It takes the main loop lock and returns false if the stream is not ready. Otherwise it issues pa_stream_cork, waits on the operation through the connection's Await, and reports the server's success flag. Because it takes the lock itself, it must not be called with the lock already held. Tests should check that the stream falls back to the default map when none is set, and that Cork fails on a stream that is not ready.